By default, training and evaluation spread work over too few threads. Each extra thread must have a large fixed amount of work before it is used, so mid-sized jobs leave usable cores idle. Waking the pool costs roughly one shared wait, not one wait per thread. The default should share work once the job as a whole outweighs that wait, and then use as many usable cores as the work keeps reasonably busy.

In `UnitsOf`, the training slope pass picks its thread count with `threads::ThreadsFor(chunks * chunkTerms, threads::kMinTrainingTermsPerThread, ...)`. That asks for one thread per 1<<18 terms and shares nothing below two of those. The single minimum treats the wake-up as a cost every thread pays in full. But the pool's threads wake together, and their wake-ups overlap. So the real costs are a threshold for the whole job and a smaller per-thread cost for the caller. I am splitting the one number into those two in the threads header: a training pair that shares from 1<<19 terms with at least 1<<15 per thread, and an evaluation pair. This call site then passes the training pair. The `terms < sharedFrom` test keeps a one-row call from reading the affinity mask, as before.

The unit sizing here stays as it is: `kTermsPerUnit`, `kUnitsPerThread`, and the clamp of `perUnit` to at least 1 when `balanced` comes out 0 with many threads. The comments need correcting, though. A unit's chunks are claimed at once and their sums are added together, so what a unit spreads over its rows is the claim and the lock of the turn, not a wait. More threads on smaller jobs makes the results depending on the thread count a sharper question. Tests should pin down that any thread count gives the reference bits. They should also check that a default run on one processor starts no thread, and on two starts exactly one.